When I delete statistics for a day, week or month interval, the deletion starts at the time of day the start date was picked. The table counts that whole calendar day from midnight. Deleting should remove exactly the games the table counts, no more and no less.

Today StatisticsWindow::DeleteStatistics fills the deletion selection's from with the raw start_ date-time. RefreshStatistics does not count from that raw value. For any interval other than Game it takes DateOf(request.from), so days, weeks and months run from midnight. The aim-and-hit selection in AimedDartsOf also uses the raw from. So the table can start at a different moment from the board and the deletion. Games played that morning before the picked time show in the table but survive the deletion.

I would rather not copy the byGame/DateOf choice into the window as well. I am pulling it out as CountedFrom(interval, from) next to RefreshStatistics in the report header, and all three places call it. The window passes the checked interval_ id cast to StatisticsInterval. By-game intervals keep the exact picked moment, and the end stays as chosen. The test should pin down two things. For every step interval, CountedFrom and AimedDartsOf both give midnight of the first day. For Game, CountedFrom gives back the picked time unchanged.